The Lights pane's lamp selector and its per-light switches read and write light order and visibility through a process-wide preferences singleton. We want them to use the preferences store belonging to the app's settings. That way tests and alternate stores can be supplied, and the widgets don't reach for global state.

Today LampSelectorView takes only the list of lights. When a drag moves rows, it calls saveDeviceOrder with just the reordered lights, and each LampPreferenceToggle it builds in rebuild() gets only the id and name. Anything preference-related therefore probably goes through Preferences::standard() or an equivalent global. GroupActionPicker had the same pattern and is getting the same treatment. BridgeConnection and the ordering helpers are also moving to an explicit Preferences &.

I'll add a Preferences & as the first constructor parameter and store it as a reference member, m_prefs. The explicit keyword goes away because the constructor no longer takes a single argument. A forward declaration in the header is enough. LightsPane supplies settings->preferences(), and that store has to outlive the view. m_prefs is passed on to saveDeviceOrder and to every LampPreferenceToggle. currentLights() now calls orderedLights with the same store.

A test should build the view against a non-standard Preferences. It should check that hiding a light and reordering rows write to that store and not to the global one.